The LED screen tests need to keep up with system behaviour that the test harness now models.

First, a tap-to-light touch can end in two ways. The person can lift the finger, or the system can take the touch away, for example when a call comes in. Today only the lift is tested. If a cancelled touch left the torch burning, nothing would catch it.

Second, the system now shows a tracking prompt at appearance from system 14. Resigning active then stops the strobe. Separately, a settings page the app asks to open only opens once the current turn is over.

The tests should pin down the cancel case and stay correct under these system behaviours.

The tap-to-light test launches with led_taptolight=true, presses powerButton and checks that the torch is lit and the button is selected. It then waits 2 seconds, releases, and checks both are off again. A system cancel is a real way for a touch to end and is not covered. A torch stuck lit after an interrupted touch is exactly what a person would notice.

I want both endings checked against the same expectations. I'll loop over "release" and "cancel" inside one launch rather than add a second test. That keeps it clear that the two must behave identically. The loop is sound because each pass ends with the torch out and the button deselected, which is the state the next press starts from. I'll stream the ending's name into the torch assertions so a failure says which ending broke. The test's name and comment should say "when the touch ends" rather than "on release".

The strobe-going-away test now has a different problem. From system 14 the tracking prompt at the LED screen's appearance makes the app resign active, and that stops the strobe. The test's premise of a strobe still running when the screen leaves would then not hold. Answering the prompt would not help, because the resign happens anyway. So I'll launch at os=13.7, below 14, and keep the test about leaving the screen.

The settings-button test collects the event and open trace lines right after tapping "Settings". The system now opens the page only after the turn, so I'll run a "wait 0" first. Otherwise the open line would be missing.

Other tests that read the open trace probably need the same wait, and I should look for them. The same goes for other tests that launch on a default system and light the torch or strobe at appearance.